When the program is killed partway through saving a project, it leaves a hidden temporary file next to the project file. Nothing ever removes it, so these files pile up in users' folders. The next save of that same file should clear out what a dead earlier save left behind. It must not touch temporaries belonging to a save still running in another process.

Today WriteProjectFile makes its temporary with mkstemp from a hidden name: the target's file name with a dot in front, or "velmora-project" when the name is longer than 200 characters. It then writes and closes the file and renames it over the target. If the process dies before the rename, the temporary stays, and its name carries nothing that tells a later run whose it was. A blanket glob on the dot prefix would also take another running instance's save in progress, or a user's own dotfile. So the name has to carry the run. I plan to build it with HiddenTemporaryPrefix(target, "velmora-project"), which probably tags it with the pid, and to call RemoveDeadTemporariesBeside before mkstemp so leftovers of dead runs go first. The exporter and the importer get the same treatment.

For testing I need to be able to kill the process at a precise point. So I place HalfDone("save") between close and rename. A test can then fork, SIGKILL the child at that moment, save again, and check two things: no file tagged with the child's pid is left, and the project file is whole.